Mistakes in the export argument are silently ignored today. A misspelt key such as "Fiel=1" or "Delimeter=|" is dropped. A value with blanks left unquoted ("TABLE=a b=c") turns into stray items. A key given twice quietly keeps the first value, and a bare word like "HELP" ends up as "Target file name is missing". The run then goes ahead with settings the user never meant. These should be refused with a message that names the item and suggests a fix where one is clear. Settings the chosen KIND never reads should produce a warning instead of being ignored.

Right now ParseExportArguments only reads the keys it looks up. TCommandItems matches keys in any case and lets the first occurrence win. Everything else in the item list is never examined. "FILE=f;DSN=d;TABLE=t;Colour=red" exports as if Colour were absent. "HELP" is an item with no value, so the required-key checks reach FILE first and report the missing target file. The existing test depends on that first-wins rule: it passes Server=second and DSN=first and expects "first". I want to remove that behaviour because two spellings of one setting with different values is almost certainly a mistake.

Before the required keys are checked, the parser should check every item against the key table. An unknown key gets "Unknown setting \"K\" in \"item\"". If a known key is close enough, the message ends with "did you mean FILE?" (or Delimiter). Otherwise it points to "quillon help lists the settings". An empty key, as in "=x", goes through the same path. A bare word that is not a key gets its own wording, and for HELP it should send the user to "quillon help". A quoted item that holds only blanks is refused. Empty items from ";;" carry nothing, so they stay harmless.

The hard case is an unquoted value that contains blanks. The splitter already treats blanks as separators, and "FILE=f DSN=d TABLE=t" must keep working. Because of that, "b=c" in "TABLE=a b=c" cannot be told apart from a real item by its text alone. Rather than guess inside the parser, the splitter should remember, for each word after a blank, that it followed a blank and which run it came from. The error can then suggest the quoted form: "a value with blanks must be quoted: \"TABLE=a b=c\"". Embedded quotes get doubled, as in the SELECT case. A run that starts with a quoted item has no text to suggest, so that hint is left out. The test helper Parse therefore has to build TCommandItems from SplitCommandArgument, and the caller that reads argv probably needs the same change.

Duplicates are allowed when the values are equal, even across case ("dsn=d" after "DSN=d") or across two names for one setting. When the values differ, the message names the key and says to give it once. For an ordinary key such as SourceFile, it quotes both items. For a secret such as Client_Secret, it must not echo the values. I need to check which keys count as secret and make sure they match the mask the program already uses.

Warnings are a separate channel from UsageError because the run can still go ahead. Each key needs to know which kinds read it, probably as a predicate per key built on the kind table's shape and NeedsOdbc. The message then lists the readers: "XMLTableTag is not read by KIND ODBC and has no effect; it is read by XML". An empty value like "Quote=" should not warn. A repeated identical SSLCert should warn once. Under KIND=PostgreSQL, SSLCert should not warn at all.

The new test should cover each error text exactly and the accepted cases (empty items, equal duplicates, blank-separated items). It should check the exact warning list, including order and deduplication, and the PostgreSQL case with no warnings. The changed HELP expectation and the same-value Server/DSN case pin the other two shifts. EveryKeyIsListedOnce still has to hold once every key carries its reader predicate.